The root-finding support code and the expression evaluator pass function values around as raw long double. Function values should travel in the project's own extended-precision type throughout the shared bracketing helpers, so the whole path from the expression to the methods uses one type. That type's meaning then no longer depends on how the platform defines long double. NaN checks and sign tests in these helpers must keep working as before. This includes raising an invalid-operation fault when either end value is NaN.

Today CountedFunction::operator() returns long double. It bumps outcome_.evaluations and then forwards to f_(x, p_). bracketsRoot, sameSign and startBracket take and fill long double values, and bracketsRoot relies on std::isnan. The rest of the pipeline is moving to Extended: evaluateCurrent, the scalar ops, the number emitter and the sign-test bracket runner. So this shared method support has to follow, or every call would convert at the boundary, and std::isnan would be applied to a type it may not accept. I include core/math/extended.h here directly rather than relying on it arriving through checked_arith.h. Then I retype the call operator, the helper parameters and the out-parameters of startBracket to Extended. Inside bracketsRoot I switch to ext::isnan.

Comparisons against the literal 0 in bracketsRoot and sameSign stay as they are. That probably requires Extended to compare with integers, which needs a look in extended.h. The semantics must stay exact. A zero at either end counts as bracketing, NaN at either end raises InvalidOperation before any comparison, and sameSign treats zero as neither sign. Callers that declare long double locals for fa and fb have to become Extended too. That covers the false-position family and the other bracketing runners. Tests should pin that NaN at a or at b faults. They should also check that exact zeros bracket and that the evaluation count still rises once per call.